Across the table tests and the helper that writes sample tables, calls to fieldPut, commit, deleteRecord and sometimes append are made without looking at their result. When one of these writes fails, the test runs on with data that was never stored, and the failure surfaces later, if at all, as a confusing mismatch in some unrelated assertion. Every write these tests and helpers depend on should have its success checked at the point where it happens. That way a broken write stops the test where it breaks and reports what actually went wrong.

In the index tests, setup steps such as renaming a record with fieldPut followed by commit, or deleting the found record with deleteRecord, are bare statements. The tests then seek and count index entries, and those checks assume the writes took effect. The same pattern shows up in the peer-reader tests, the table tests, the renamed-copy fixture and the sample-table writer. All of these calls return something convertible to bool, since other places already test append and commit that way. Dropping the result is the only reason a failed write goes unnoticed.

Inside TEST bodies I wrap each call in ASSERT_TRUE, so a write that fails stops the test right there and later expectations are not run on a wrong state. In the fixture helper that fills a table and returns a path, I use EXPECT_TRUE, because that helper already uses EXPECT_TRUE on append and returns a value, so a fatal assertion doesn't fit. The table-writing function returns bool, so it gets explicit `if (!…) return false` checks that match its existing style. In its inner loop over columns, the added if becomes the whole body of the for, which is still correct without braces. A few calls are left as they are: goTo in most places, and close. Those are navigation or teardown rather than the writes under test.

One case needs care. In the renamed-copy test that expects commit to be refused, the fieldPut before it must still succeed, because the refusal is meant to come at commit time. Asserting fieldPut there therefore pins down that behaviour. No new test is needed. The gain is that a failing write now makes the existing tests fail at that write, with the reason attached.